The vendor logo we paint for the installer does not match the brand as the launcher's pictures show it. Today it is a rounded blue square with a white "H" and an amber wave, next to "Halvane" in blue and an amber rule over "Halvane Ltd". The launcher artwork uses a brighter blue, adds a green, uses a warmer yellow, sets the name in a dark ink, and has a different mark with the tagline "office software". The painted logo should match that artwork so the installer and the launcher look like one product.

At present the house colours are a deep navy HouseBlue, a mid-blue HouseBlueLight and an orange-leaning Amber, plus the copier greys. drawEmblem fills a rounded square with a blue vertical gradient. It stamps two white uprights of an "H" on it and strokes a cubic amber wave across them as the crossbar. vendorLogo puts a 39-unit square emblem at the left and the name "Halvane" in HouseBlue. It draws a thin amber rule under the name and "Halvane Ltd" in the Outline grey below that. None of this matches the launcher pictures, which use a bright blue, a green and a warm yellow.

Tweaking the gradient stops would not fix it, because the mark in the launcher is a different shape. I will redraw the emblem as three rising bars, in light blue, green and yellow from left to right, standing on the bottom edge of the rect they are given. Each bar is a quarter of the rect's width and they are spaced one and a half bar-widths apart. Heights rise from half the rect's height to three quarters to the full height, and the corners are rounded slightly. The geometry is derived from r, so the mark still scales with whatever rect the caller gives. The gradient and the painter path are no longer needed.

The palette changes along with this. HouseBlue and HouseBlueLight become brighter blues, and Amber moves toward yellow. I am adding a HouseGreen for the middle bar and an Ink colour for the wordmark. Retuning Amber and HouseBlue in place, instead of adding new names, changes everything else that already uses them. welcomeLogo draws its rule in Amber, so it shifts with the vendor logo. That is probably what we want, since those are the house colours, but I still need to look at every user of HouseBlue and Amber, the copier drawing included, to make sure nothing now looks wrong.

In vendorLogo the emblem becomes a taller-than-wide 24 by 27 rect near the left, because three bars read better upright than in a square. The name moves left to use the freed space and widens to a 90-unit box at size 22, drawn in Ink. The amber rule goes, and the second line becomes "office software" in a neutral mid-grey instead of the company name in Outline. drawFitted still fits each string into its box, so a long string would shrink rather than overflow. Even so, I want the boxes to stay inside the canvas width that vendorLogo's earlier rects implied. The emblem's right edge at 29 and the name's left edge at 34 leave a gap of a few units.

Edge cases in the emblem are mild. The full-height bar spans the whole height of r and none spill past its right edge. The third bar starts at three bar-widths and ends at four, which is exactly the rect's width. If a caller ever passes a wide, short rect the bars would look squat, but the only caller I am changing passes a tall one. Any other drawEmblem callers still need a check, since the mark used to assume a square.

For a test, rendering vendorLogo into an image is the useful check. I would sample pixels inside each bar for blue, green and yellow. I would check that the area above the shortest bar stays white. I would also assert that nothing is painted outside the emblem rect on the right. A reference-image comparison of the whole logo would catch layout drift in the text boxes.